The helpers that read a window's class name and caption are copied word for word into at least two places: a Wine-based setup test and the message-box watcher code. Every copy has to be kept in step. One shared definition is wanted so both places read window text the same way.

Right now this test file and the message-box watcher code each define their own ClassOf and TextOf. The copies are identical. ClassOf calls GetClassNameA into a 64-byte buffer. TextOf calls GetWindowTextA into a 256-byte buffer. Both return a std::string. Because they are duplicates, a change to one copy, such as a bigger buffer or a switch to wide characters, could silently drift from the other. I'll move both into a shared header one directory up, WindowText.h. The test reaches it as "../WindowText.h" and the watcher as "WindowText.h".

I'll keep the signatures and buffer sizes exactly as they are, so callers and truncation behaviour stay the same. That means a caption longer than 255 characters is still cut off. Since the header will be included from several translation units, the functions probably need to be inline to avoid duplicate-symbol link errors. I also need to check whether either copy sat in an anonymous namespace that the header now has to match. After that, I'll confirm that both the test build and the main build still compile and link, and that the existing window assertions still pass.